The firmware set class still carries its own listing calls: adding BL, AP, CP, CSC and UMS packages, adding an already-open package, and setting the PIT files and option flags. Its comment says it is only read once listing is done, but nothing enforces that. Any code holding a set can still change it. The package shelf extends a published set by copying it and adding to the copy. I want the finished firmware set to be fixed once it is made. Listing packages should be its own step that produces that set. Adding one package to a verified set should still read only that new package.

Today the shelf's `rebuild` creates an empty shared `FirmwareData` and runs `addToSet` for every choice, which calls `addOpened` or, through `addByPath`, one of `addBL`…`addUMS`. It then publishes the set under `mStateMutex`. `choose` handles a slot filled for the first time while the set is valid. It copy-constructs a new `FirmwareData` from `*mFirmware` and adds the one new choice to it. That works only because the set stays mutable after listing. The same mutability lets any holder of the shared set alter what a download later reads.

The cleaner split is a separate builder that owns the listing calls, the package checks and the refusals, and hands out a `FirmwareData` when asked. Then the set itself has no mutators, and the shelf can publish it as `shared_ptr<const FirmwareData>`. `addToSet` and `addByPath` then take the builder instead of the set. The header declaration of `addToSet` has to change to match. I could also keep the mutators and only make the published pointer const, but the copy-then-mutate path in `choose` would still need them. The class would still expose them to everyone else too.

The catch is `choose`. Without mutators it can no longer extend the published set, and re-listing every choice would throw away the "only the new package is read" property the comment promises. So the shelf keeps the builder that produced the current set as a new member. `rebuild` lists into a fresh builder, builds the set, and stores the builder. `choose` copies the stored builder, adds the one choice, builds, and stores the copy back. `build()` is called on the builder before it is moved into the member, so it must leave the builder intact. The builder must also be copyable, because `choose` copies it. `rebuild` stores the builder even when the set is invalid. That is harmless, since `choose` only extends when `mSetValid` is true. The stored builder is assigned outside `mStateMutex`, next to where the set is built. I believe only the shelf's listing path reads it, but that needs a look against how `mChoices` is guarded.

Other callers move with this. The command-line main lists into a builder: `setPitFile`, the slot adds, and the `packageChecks` and `refusedPackages` used for verdict records all come from the builder. Presumably it builds the set once the options are parsed. The test harness gets a builder plus a step that finishes listing into its firmware. Inline tests list into a builder and take a const set from `build()`.

Tests should check a few things. A set built from a builder matches what listing used to produce. Refusals and check lines are still reported from the builder, with the same "Check file" and "Fail parse" lines. On the shelf, filling a new slot on a valid set yields the old packages plus the new one, and the earlier published set is left unchanged. An invalid set still goes through a full rebuild.